Picture decoding should be able to run on a worker thread so that a quit can stop it. A library decoder cannot check for the end of the play itself, so it may be left to finish on its own. For that, the decode needs the file's bytes to stay alive after the data file object is closed or destroyed. Today the content buffer lives only as long as the file object does. There is a second gap: a large read of a pack-archive member ignores the end request, so a quit can wait on it. It should stop the same way a disk read does.

Right now CDataFile owns m_Image as a bare malloc'd block. ReleaseImage frees it unless it is borrowed, which is the "!" lent-block case. GetMemory hands out a raw pointer into it, past the "QPK1" tag when the data is tagged. That pointer dies with Close or with the object. The picture loader is moving to a watched decode that may outlive its caller, so it needs ownership it can carry along. I'll add ShareMemory, which returns a shared_ptr to const bytes, and keep m_SharedImage alongside m_Image. The first call wraps the existing block with a free deleter. Later calls reuse it, using the aliasing constructor so the pointer lands on GetMemory's offset. ReleaseImage then drops the shared owner rather than calling free. m_Image stays a plain pointer, so every existing reader is untouched. Nobody writes the bytes after the read, so sharing them is fine.

I'm not copying on every call. The test pins down that the shared pointer equals GetMemory, with no copy. A borrowed block is different: its lender can take it back, so there I malloc a copy of m_Size bytes plus a trailing 0 and return that. If the shared_ptr constructor throws, it frees the block it was given. So I null m_Image during the reset, which keeps ReleaseImage from freeing it a second time. With no content at all, ShareMemory returns null.

The header comment on SetEndAnswering also has to say that pack-member reads and unpacking now check for the end every few megabytes. Read passes m_EndAnswering down to ReadPackArchiveMember. A read stopped this way returns 4 with errno EINTR and writes no engine-log line, so it cannot be mistaken for a damaged member. Tests should cover three things: the shared bytes outlive the file, a lent block is copied, and an empty file gives null.